A value label bound to a scroll bar or slider can only show the plain decimal number. Editors that need a percentage, or a derived value like the rain share left over from a snow slider, still write their own Change handlers. Bound labels should accept a custom spelling, allow two labels on one bar, and be up to date before the bar's Change handler runs.

Today the value-label binding takes just a label and a bar and writes the decimal value. So the weather editor keeps its own sldChance_Change, which sets the rain label to 100 minus the value and the snow label to the value with a percent sign, and OpenWeatherEditor has to call it by hand after setValue. The spell editor has a local showPercent helper for its poison sliders. The item editor wires scrlPic and scrlLevel to handlers, probably just to update their labels. I want an optional formatter argument on both overloads, defaulting to the decimal number, plus a shared percent formatter. The binding must also update its label before the bar's own onChange fires, so a handler sees current text. Then I can remove those handlers and the manual call.

The test should pin several things down. Two labels on one slider each get their own spelling at bind time, for example 70% and 30% at a value of 30. An onChange handler reads both labels already updated. Deleting a label bound earlier leaves the slider still driving the other label without crashing.